Golden test files can state only one line of expected standard error. If a file has several "stderr:" lines, the last one silently replaces the others, so a command that writes two or more error lines cannot be checked in full. Each "stderr:" line should add one line of expected error output, in file order, with {data} still filled in on each line. This matters for new golden cases for plain process commands, which live next to the existing rotary UGC and MT cases. The discovery test should confirm that those cases are found too.

In ReadGoldenFile, every "stderr:" line before "--- expect" sets sawStderr and assigns c.stderrText, replacing what was there. A second line therefore overwrites the first, and the file gives no sign of it. After the loop there is also a guard that clears stderrText when no stderr line was seen. That guard does nothing, because stderrText starts empty and only the stderr branch writes to it. I will have each stderr line append to stderrText. Before appending, I add "\n" if an earlier stderr line was already seen, so the result has no final line end, just as the field's comment says. I can then drop the dead clear. I prefer one file line per error line over an escape sequence inside a single line. It keeps the files readable, and the {data} substitution keeps working per line without extra care.

A few edge cases. A bare "stderr:" still yields an empty segment, which is the only way to expect a blank error line, because blank lines before "--- expect" are skipped. A lone stderr line behaves exactly as before. I still need to check how the runner compares the captured error stream with stderrText. It probably trims one trailing line end. A multi-line capture should end up as the lines joined by "\n" with no final newline, or the new cases will fail for the wrong reason.

While I am in this code, I will also reflow the single-line if/else chains in the reader so each body sits on its own line. That matches the formatting used in the generate code, and the behaviour does not change. The discovery test should expect at least two cases counted under "process_golden_", alongside the existing rotary counts. That assumes the new process golden folder is in place with at least two files.